Creating a table from rows only accepts every row up front, as one vector of value vectors. The SQL editor is moving its loaded results into a compact column store, and the export writers already read rows one at a time. Saving a large result as a table would then need a full expanded copy of every row first, roughly doubling memory for the biggest results. Creating a table should be able to pull its rows one by one from a source, keeping only a small amount in memory. The result must be the same as passing the whole set.

Today create_table_from_rows takes the full vector and relies on knowing its size in advance. If there are at least `batch` rows, it prepares a multi-row INSERT for a full batch and runs it over each complete slice, pulsing progress after each one. If any rows remain, it then prepares a second statement sized to them. The `insert` lambda indexes into the caller's vector by offset, binding into a reused set of byte buffers, and binds NULL for any column a row lacks. Nothing here works without the total count and random access to every row.

I'll add an overload that takes a `std::function<bool(std::vector<SqlValue>&)>` row source. It has the same shape as the export writers' reader, so the database layer doesn't need to know about the editor's store. The existing vector overload becomes a thin wrapper whose callback copies the next row and returns false past the end. The header needs `<functional>`. I prefer this to an overload taking the editor's store directly, which would pull editor types into the database code. The core reads one batch ahead into a reused `rows` buffer of `batch` row vectors, and `insert` then only needs a count.

The loop fills up to `batch` rows. If none arrive, it stops. A full batch prepares the full statement on first use only, inserts, pulses and continues. A short batch prepares a statement for exactly that count, inserts and stops, so the source is never asked again after it returns false. An empty source prepares no INSERT at all. A count that is an exact multiple of `batch` ends on an empty read. Because buffer rows are reused, a source must overwrite its argument completely; the wrapper assigns whole rows, so that holds. Short rows still get NULL for the missing columns.

Tests should cover zero rows, fewer than one batch, exactly one batch, one batch plus one, and several batches. Each should show that the streamed and vector forms give identical tables, and that short rows yield NULLs.